When several threads verify signatures against the same signer's certificate, they take turns. Each verification holds that key's lock for its whole duration, which covers the hashing of the signed data and the public-key operation. A busy service that checks many objects signed by one issuer therefore gets little benefit from running more threads. For RSA keys, verifications with a shared key should run concurrently once the key is ready for use. The results must stay exactly as they are now. Other key types may keep their current serialised behaviour.

Today verifyDigestWithSharedKey and verifySigned both take the striped mutex from keyLock for the whole verification. verifySigned does more than the public-key step under that lock. It may encode the signed object into a vector with encodeVector, hash it, and then verify, or it calls verifyObject, which hashes as it goes. The lock exists because verification lazily builds library state inside SubPubKeyInfo, which is why the key is const_cast. The cost is that every thread using one issuer's key runs one at a time.

My plan is to give SubPubKeyInfo a prepareForSharedUse step, run under the lock. For an RSA key it builds the library key through rsaKey.prepareKey(). After that, verifyDigest, verifyData and verifyObject only read the key, so the check itself can run after the lock is released. For any other key type, and for an unusable key, it returns false. In that case I do the check while still holding the lock, which keeps today's behaviour for those keys. A bad_alloc thrown during preparation also makes it return false. The verification that then runs under the lock meets the same failure and reports it in the usual way. I considered a reader-writer lock or per-thread key copies. A one-time preparation under the lock I already have is smaller and keeps the single code path. I wrap the pattern in one helper template, withSharedKey, taking a callable, so both entry points share it. In verifySigned, the three branches become early returns inside a lambda. The local der vector is per-call, so it does not need the lock.

I still need to confirm that rsaKeyKind and prepareKey are idempotent and cheap on repeated calls. I also need to confirm that nothing else on the verify path mutates the key after preparation, such as caches of algorithm parameters.

Tests should cover several things. Many threads verifying with one RSA certificate must get the same results as a single thread, and should run cleanly under a thread sanitizer. A non-RSA key must still verify correctly while shared. An invalid key must still report failure rather than crash. The CERT_SIG_VALID mapping and the other results must be unchanged across all three verifySigned paths.